Scatter layers in which every marker has its own opaque fill are drawn one marker at a time, and with thousands of markers this is slow. Markers of a single opaque fill and a single size already have a faster route. Lists whose markers share one shape and size but have opaque fills of their own should get a faster route too. The pixels must come out exactly as the plain loops produce them: the last marker covering a pixel decides its colour, and lists that contain any translucent fill keep their current output.

The plain drawing stores each marker's colour over whatever lies beneath it. Because of that, with opaque fills only the last marker covering a pixel matters. The crowd test in FastPaths already checks the one-fill bitmap of centres against the plain loops. It runs over widths on both sides of a 64-pixel word, over clips, over centres on every edge, and over non-finite, huge and exactly-half positions. It also appends translucent and differently sized lists to check that command order holds. It never exercises per-marker fills. I want a route that records, for every centre pixel, the index of the last marker there. Each pixel then takes the fill of the largest index among the centres whose marker reaches it.

I am adding the test before or alongside that route, and the interesting cases are about ownership. Fills should come in runs of one colour and also change at every marker, so I pick the shared ink about a third of the time and a random opaque colour otherwise. Markers should repeat centres heavily, so I build a crowd of twice the pixel count plus 100 from the existing positions and shuffle it with the seed. That makes many markers land on the same centre, and the order among them decides the result.

A single translucent fill anywhere must push the whole list back to marker-by-marker drawing. I draw that list first and one size larger. The opaque list after it then covers and shows every pixel it decides, so a wrong fallback still shows up. All of it goes through expectSameAsPlain with the seed in the message, alongside the existing commands, so the earlier paths keep their coverage.